The fuzz target for reading EXIF from a file's head and tail no longer matches how the reader is used. Today it only accepts "read the whole file" as the way out when the given bytes fall short. The reader now asks for exactly the bytes it lacks, and the checks first give it the head alone, then follow its requests. The fuzzer should cover that. Any request must actually ask for something the reader was not given. Reading by requests, as the checks do, must end with the whole file's answer and record. Otherwise, bad requests or a read that never finishes would go unnoticed.

Right now the target takes two selectors that choose head and tail sizes, then copies the whole file, the head and the tail into heap blocks of exactly their size. It reads the whole file and aborts if that read says it needs the whole file. It then reads the head and tail, and when that answer is needs_whole_file it reads the whole block into the same record. Finally it compares the result and the Dump with the whole-file read. That covered a reader whose only request was "everything".

The reader's contract is changing. The failure code becomes needs_more_bytes. read_jpeg on FileBytes takes an optional out-parameter that names what to read next. FileBytes moves out of the record header and gains two more fields, which I fill with nullptr and 0 here, probably an empty set of extra ranges. The checks now read the head first, with no tail. An end marker found in the head serves as a lower bound on where the file ends. So the target has to exercise the head-alone case as well, not only head plus tail. I loop over two tail sizes: the selected tail and zero. Each pass gets a fresh record and is compared against the whole-file answer and dump in the same way.

When a pass asks for more, I want to check that the request is meaningful. A request that names bytes already held would mean the reader can spin without progress. I add a small local predicate for this. An end-marker request counts only when no tail was given. A range is invalid if from is not below to, or if to is past the file's size. A valid range moves the read on if it starts at or before the head's end and reaches beyond it, which grows the head where the search for FF E1 runs. It also moves the read on if bytes_at cannot find it held whole in the given parts. Anything else aborts. After the check I still finish with the whole-file read, so the comparison stays the same as before.

For the full request-driven sequence, I do not rebuild the loop inside the fuzzer. The unit tests are getting a shared helper in support/read_requests.h, ReadAsRequested. It takes the bytes plus head and tail sizes and returns the final result and the record. Using it here means the fuzzer and the gtest suite drive the reader identically, and any divergence shows up in both. I hand it a vector copy of the file and compare final and Dump against the whole read.

Edge cases the selectors already reach include a zero head, a zero tail, and a head or tail equal to the whole file. Head and tail can also overlap. With tail zero, the tail pointer still points to the selected tail's block, which is fine because tail_size bounds every access. The whole-file read must still never answer with a request, so that abort is kept under the new name.

The header comment needs rewriting to describe parts rather than head and tail, the validity of requests, and the requested read. Together these pin down three things. Every answer is the whole file's answer or a request. Every request names bytes that were not given, grows the head, or asks for the tail when it is missing. Following requests from the head alone always ends in the whole file's answer and record, with any out-of-block read reported by the sanitizer.